When an axis has labels wider than half its length, it falls back to the smallest possible step. The label format then grows until neighbouring labels differ. With no label separation requested and a format with many decimals, the labels become distinct at a step where thousands of them sit closer together than a pixel, and every one of them is drawn. Drawing time therefore grows with the axis range. An axis should never draw more labels than it has pixels, and the drawing cost should not depend on how many of the smallest steps the range spans.

Today TChartAxis::DistinctLabelStep grows the step at most 64 times. It gives up when the range divided by the step reaches 10000, which means no label is drawn at all. Below that limit it measures each candidate step. It computes the spacing in pixels and walks the labels from the first value, checking whether neighbours format differently. With a format like "#,##0.000000000000" and LabelsSeparation at 0, a step far below a pixel already yields distinct text and satisfies the zero separation. So it is accepted, and thousands of labels are drawn on top of one another.

The fix is to skip, before any measuring, every step where the range divided by the step exceeds FScale.SizePixels(). Such steps move straight to TAxisScale::NextLabelStep. These labels can never be told apart on screen, so skipping them is correct whatever the separation setting. It is also cheaper than formatting and comparing them first. I could instead clamp the tick count at draw time, but that would still pick a meaningless step and leave the labelling cost in the search itself. The guard needs SizePixels() above 0 so that an axis not yet laid out keeps its current behaviour. The existing 10000 check stays first, so the loop's exits are unchanged.

The test builds a 180×120 chart with the legend hidden. The bottom axis uses a twelve-decimal format, zero separation, 180° labels and a 40-point font, so the labels are wider than the axis. The line series spans 0 to 2e-9 on one chart and 0 to 8e-9 on the other. After drawing, the test checks that TickPositions() holds more than one label and no more than SizePixels(). It also uses GrowsLessThan(2.0, …) to check that quadrupling the range does not even double the draw time.